The parameter row build computes its own work-area sizes, with its own copies of the 24,008-byte and 4,002-unit defaults, apart from the code that sizes a row table's areas at allocation. The two can drift apart. Building a parameter row should size and grow the owning row table's areas by the same single rule. Growth must keep an area that is already larger, and a failed growth must leave both areas as they were.

Right now `WorkAreaRoomFor(valueBytes)` clamps the length at zero and returns the larger of 24,008 and four times the length in text bytes, and the larger of 4,002 and twice the length plus two in UTF-16 units. Its definition overload takes the largest `valLen` over `peleSet`. `Jmr_RprmAcquire` passes that room to `EnsureWorkAreas` from `accessor_work_areas.h`. The value work-area header already has `WorkAreaSizesFor(longestValue)` and `AllocateWorkAreas`, which probably encode the same rule. So the defaults and the per-byte factors live in two places. Keeping a second copy in step by hand seems worse than deleting it.

I'll have the shape code report only the longest element's byte length, which is pure and easy to test. Next to `WorkAreaSizesFor`, I'll add a grow routine that derives sizes from that length. It allocates every area that needs replacing before it frees anything, leaves alone any area that is already large enough, and returns false with both areas untouched if the heap runs out. A definition with no elements should report 0. The old function clamped negative lengths itself, so I need to check that `WorkAreaSizesFor` also treats 0 or a negative length as the default room. The build then includes `value_work_areas.h` instead of `accessor_work_areas.h`. Whether `EnsureWorkAreas` still has other callers needs a look. The shape test should pin 9000 as the longest of 10, 9000 and 200, and 0 for an empty definition. The sizing numbers probably belong in tests of `WorkAreaSizesFor`. The header comment should say the shape now yields the longest element, not a room.